Every caller of LoadTimeZoneTable gets back a freshly built copy of the 71-row zone table: the chart invariant tests, the CLI, the match calculation, the desktop forms and the fuzzers. The rows never change, so the table should be built once, checked when the program is compiled, and shared by reference. The header should also carry a clearer name.

Right now LoadTimeZoneTable fills a TimeZoneTable by looping over TimeZoneRows and returns it by value. Each caller, including BirthSampler's zones_ member and the corner test in this file, keeps its own copy. The data is constant, so I'm moving construction into a constexpr MakeTable that builds one constexpr Table in the anonymous namespace. A static_assert then pins a couple of rows, for example row 61 being "Universal Time, UT, 0.0" and row 6 having 30 minutes, so a reordering that moves either of those rows fails to compile. LoadTimeZoneTable will return a const reference to that table. I thought about exposing the constexpr object directly, but keeping the function lets callers stay the same apart from binding a reference.

A reference member in BirthSampler is fine here because the table has static storage duration, so the reference never dangles. Every call site needs the & added, and every include moves from time_zones.h to zone_list.h. In this file that means the include, zones_ and the local in CornersOfTheEntryRanges. The existing invariant tests should keep passing unchanged, which checks that the table's contents did not move.